The Picture page already has "Pause / Play" and "Play Stop" buttons, and the menu offers "Open File and Play". None of them does anything yet, so a recorded AVI or a saved BMP cannot be viewed in the viewer. Operators want to open a recording and play it in place of the live picture. They want to pause and resume it, stop back to live, and see the state in the page's state text. Playback should keep working when they switch tabs or change zoom, and it must shut down cleanly when the window closes.

Right now MainWindow registers commands for CSV saving, the debug dialog and the rest, but nothing handles kCmdOpenAndPlay, kCmdPausePlay or kCmdPlayStop. PicturePage builds the two playback buttons, and they send commands that nobody listens to. To fix this I am adding a Playback object that MainWindow owns through a unique_ptr. It is made in buildPages right after the Picture page exists, because it needs the PageContext, which is the window itself, and the PicturePage whose video host, buttons and state text it drives. The three commands just forward to openAndPlay, togglePause and stop.

Keeping the playback logic out of MainWindow and out of PicturePage keeps both classes thin. The page only exposes videoHost, showPlayback, setPlaybackButtonsEnabled and setStateText, and Playback holds the state machine and the media engine. Teardown order is the subtle part. In the destructor I reset playback_ before the pages are detached from the bridge, so the engine goes away while the Picture page is still whole. In closeEvent, playback_->stop() runs after video_->stopBeforeClose() and before program_.stopLiveView(), so the engine is gone before the widgets. onCurrentTabChanged calls reposition() whenever playback_ exists, so a video playing behind another page is placed again when the tab changes. The null check there matters because tab changes can fire while buildPages is still adding tabs.

The commands dereference playback_ without a check. That relies on registerCommands never running a command before buildPages, and I still need to confirm the order. A test should check that the playback commands reach the Playback object. It should also check that closing the window while a video plays stops playback and returns to the live picture cleanly, and that a tab switch during playback does not crash.